In right-to-left languages, a checkbox caption that wraps onto more than one line can be cut off or run past its space. When the font size is picked and the fit check measures the caption, the wrapped caption is treated as narrower than it really is when drawn right to left. Captions should shrink enough to fit fully in both directions. The check that reports caption fit per language should measure them the same way the game draws them.

Today captionFontToFit measures the caption with QFontMetrics::boundingRect, using left alignment and word wrap in the room's width. It steps the point size down by a factor of 0.94 until the result fits or it reaches kSmallestCaptionPoints. The measurement ignores direction. When Qt wraps right-to-left text, it keeps the blank where a line broke on the line's right, which is its leading edge. That pushes the words over by one blank's width. So a wrapped RTL caption needs a space's advance more than boundingRect reports, and a font that "fits" can still clip when CheckBox::paintEvent draws it with opt.direction.

I'm putting the measurement in one function, captionNeed, that takes the direction. In RTL it adds horizontalAdvance of a space to the width, but only when the text actually wraps, meaning the height is greater than one line's fm.height(). A single RTL line has no wrap blank, and LTR is unaffected. Padding every caption with a blank would be simpler, but it would shrink fonts that already fit. captionFontToFit takes the direction and uses captionNeed in its fits check, and paintEvent passes opt.direction.

The fitting tool elsewhere measures with its own boundingRect call. It should call captionNeed too, with the direction from QLocale(language).textDirection(), so its reported need matches the painter. The header declarations change to match. A test should confirm three things. A wrapped Arabic or Hebrew caption's need is one space wider than in LTR. A single-line RTL caption's need is unchanged. A caption that just fits in LTR gets a smaller font in RTL when wrapping adds the blank.